The string list and the list box's lines each keep their own copy of two rules: where a line goes in a sorted list, and when an index is out of range. The copies have already drifted: only the string list takes the quick path for lines arriving in order. Both lists should place sorted lines the same way, with equal lines kept in arrival order, and should raise the same EListError for a bad index. That way they cannot drift apart again.

Today TStringList::Add has two paths. For an unsorted list, or when the new line compares no lower than the last one, it appends. Otherwise it runs std::upper_bound with CompareListLines and inserts there. TListBox::Lines::Add repeats the upper_bound search but has no check against the last line, so it always searches. Both classes also carry a private CheckIndex. Each one throws EListError with "List index out of bounds (" plus the index plus ")". The list box uses it in Get, Delete and Selected. The string list uses it in Get and Delete.

I will move both rules into free functions next to CompareListLines and declare them in the header. The placement function returns a position rather than inserting. TStringList works on a plain vector, but the list box has to insert through model_.Insert so that its view is told about the change. That means only the position can be shared. The index check takes the count as a parameter, because the two classes get their counts differently. Then TStringList::Add becomes a single insert at either the sorted place or the end, and it returns that place. The private CheckIndex is dropped from both classes, and from the header declaration. I still need to check that the header has what it needs for std::vector and std::size_t.

The quick path gives the same answer as upper_bound. If the last line compares no greater than the new one, upper_bound lands at the end anyway. An empty list gives position zero. So the list box changes only in speed. Tests should check that equal lines keep their arrival order in both classes. They should check that a line added out of order returns the index where it actually lands, and that an unsorted list appends. Finally, they should check that Get, Delete and Selected reject -1 and Count() with the same message.